Forwarding the server's report to the maker by e-mail does nothing today. Unless some caller has installed its own sender, the report is silently dropped. The report should reach the desktop's mail client, which shows the message before anything is sent, and it should go to the maker's address. A user should be able to point it at a different recipient through a per-user setting, and the built-in address should remain the fallback.

Right now SendServerReportMail only calls the sender installed through SetServerReportSender. If none is installed it returns false, so no mail ever leaves. GetServerReportRecipient always returns the hard-coded address. I keep the installed sender as an override, since tests and callers can then bypass the mail client. Only when no sender is installed do I fall back to CSimpleMapiMailer. It loads the mail program, which can fail when xdg-email isn't found, and in that case I return false. Otherwise it sends with the recipient, GetServerReportSubject() and the text, then unloads. Success means the result equals MAPI_SUCCESS_RESULT. I start the result at MAPI_E_FAILURE so a send that never sets it counts as a failure. The mode argument 2 probably asks the client to show the message first; that still needs a look in the mailer.

For the recipient, I read "Server Report Recipient" under the product key's Defaults in the current-user hive. I accept it only if it is a non-empty REG_SZ. Anything else falls back to a new DefaultServerReportRecipient, so the built-in address stays reachable by name. Tests should pin down that an installed sender still takes precedence, that a missing mail program gives false, and that the registry value is used while empty or wrong-typed values fall back.